Where a converter form's source browse starts is decided form by form today. Several forms copy the same override to start in the last folder chosen, and the rest start wherever they happen to. The start should be decided once per converter, so every form behaves consistently and predictably and the rule can be tested.

Right now TWinConvertitore::FormShow sets only the filter. Forms such as TWinMolise2000, TWinUdine2000, TWinCCIAACuneo and TWinSTRLin32SoftXML each override FormShow just to put LeggiUltimaCartella into OpDlg.InitialDir. TWinReggioEmilia2010 and TWinEdilWin do the same in BtnSfoglia_Click. TWinTelecom2000 and TWinTassinari set it inline. The behaviour sits in scattered overrides, so nothing shows which forms are meant to start where. I'll make the start a per-row field of the converter descriptor and expose it through a virtual CartellaInizialeSorgente. The base TWinTarivox returns the last folder, and its SfogliaFileDaConvertire uses it instead of reading the folder directly.

The converter override switches on the row's value. Ultima gives the last folder. Casa and Nessuna give an empty string, which leaves the dialog at home, and Nessuna covers server names that are never browsed. A row with no value, or no descriptor at all, falls back to the base. FormShow then assigns the result to OpDlg.InitialDir, and the per-form overrides go. The registry test should set a known last folder and check, for every form, that both the method and OpDlg.InitialDir match the row. It should restore the previous last folder afterwards.